When a listed COM port turns out to be missing at the moment Orvinto opens it, the boxes only say "Specified COM port does not exist", and they do not say which port it was. The user should learn which port was missing, what became of it, and what to do, both in the footer and in the hint on that port's log line.

Today the test for a port that vanished after the listing checks only the boxes. It expects two "Unable to open" messages and four "COM Port Closed". Nothing tells the user that COM2 was the missing one. The footer's Refused handles a port that is held or that fails to open. A missing device probably has no refusal reason of its own, so I am giving it one, TMissingDevice. Because a missing port does not stop the search, the footer states it with the outcome, using Note, and does not set FRefusal. The wording comes from MissingRemedy, one per machine, because Windows has its own cause: a registry name whose driver has stopped. The status log's hint keeps a set of missing devices, so "Looking on COM2" reads "missing when last tried".

The test should pin the exact footer sentence on Linux, with the device path in brackets. It should also check that COM2's hint says "missing when last tried" and that COM1's hint does not mention "missing". The Windows scenario comparison has to map the Linux remedy to the Windows one and drop the no-such-device path. It also needs a new row with one missing port and one silent port.